The coach's advice quotes an "expected total", and a player reads that as the score the game should end on. The coach test only ever seats a card whose total is 0, so the category already scored and the card total are indistinguishable. Nothing checks that points already on the card are included. A coach that counted only the points still to come would pass, yet show a player with 120 points an expected total of about 15. The test should seat a card with a real total and require every figure the coach gives to include it.

Today the fixture helper `cardWithOnlyOpen` builds a `CMD_pscore` message for seat 1 with every category used at 0 except the open ones, and hard-codes the field after the seat as 0. I read that field as the card's running total; that is probably how the core parses it, but it still needs a look. In the five-of-a-kind scenario the test therefore expects `bestTotal` to be 50 × (1 − 25/36), `categoryTotal[11]` to be 0, and the texts "expected total 15.3" and "Score 5 of a Kind now: expected total 0.0". With a zero base these numbers cannot show whether the coach adds the card's existing total or reports only the gain. That is the gap.

I want the helper to take the total as an optional argument that defaults to 0, so the other callers keep their meaning unchanged. The alternative would be a second, near-identical helper for cards with a score, or hand-writing the pscore string in this one test. Both duplicate the row loop for one number. The default argument keeps it to a single place.

In the scenario I pass 120. The expectations then shift by exactly that amount. `bestTotal` becomes 120 + 50 × (1 − 25/36), `categoryTotal[11]` becomes 120.0 (scoring a failed five of a kind adds nothing), and the texts read "expected total 135.3" and "expected total 120.0". The keep pattern, `scoreNow` being false before the third roll and true after it, and category 11 must all stay the same. Adding a constant to every outcome cannot change which choice is best, and keeping those checks confirms it. The zero-adds-nothing case matters most, because it is where a gain-only coach and a total-reporting coach differ most visibly.

If the coach currently ignores the pscore total, it needs to start adding it wherever it produces `bestTotal`, `categoryTotal` and the text. I'll check that before trusting the new expectations. I also need to confirm that 120 is a plausible total for this card and that no upper-section bonus logic reacts to it and skews the figures. The last check, that the coach sends nothing, stays as it is.